Every layer image state carries a full transformed triple and a clip pointer, even though most layers have neither. Layers showing one source at a display's scale should also be able to share one transformed image. This file still reads the old fields directly and must keep working with the new layout.

In this file, cmdModifyLayerFrames decides whether a rerender is needed after frames are removed. It does this by checking state->transformed.bitmap on each distinct state. layerSide reads state->clip to intersect the layer's rectangle with the clip region and to record it in the Side. The state layout is changing: the transformed image becomes a pointer that can be shared or null, and the clip moves into the lazily made cache record. After that, neither direct field access compiles, and it would be wrong anyway.

So I switch both spots to the accessors. TransformedLayerImage(state).bitmap gives a null-safe read, since it yields an all-null triple when there is none. LayerClip(state) returns null when there is no cache. Binding the clip in the if condition keeps layerSide's logic the same. A test should check that removing frames still rerenders a transformed layer and that a clipped layer's side is still cut to its region.